Saved popup window positions grow without end. Each new window name a server gives a popup is remembered for good, so a server that makes fresh names on every connection keeps swelling the per-character settings file. The number of saved places should stay bounded, keeping the most recent ones.

Right now vesk_config::store_popup_geometry drops any earlier record with the same name, probably, and then puts the new record at the front of popup_windows. Nothing ever removes a record, though. A limit on live windows at any one time does nothing about names that come and go across connections. The list is already ordered newest first, so the simplest bound is to cut the vector back to a fixed count once it grows too long. The tail holds the oldest, and resize drops exactly those. I'm putting the count on vesk_popup_geometry as record_limit, 128, next to name_size, and I'm not adding timestamps or an LRU structure.

I also want a warning in the debug log so the loss of records isn't silent. A static flag keeps it to one message, so it won't spam on every store. A test should drive several connections' worth of uniquely named windows through create and destroy, then check three things: the list ends at exactly the limit, the warning appears once, and the front entry is the last name created.